The new-listing dialog's test for a failing validation service only uses a fresh dialog, where Add is disabled anyway. It never shows that a failure after a passing validation takes back the earlier verdict. We want coverage for that case. After a "BSE Name Validation PASSED" result, a service error must show the internet error message, reset the result text to "Validation Result" and disable Add again.

Today eachSymbolIsJudgedAndAddFollowsTheLastVerdict ends with label 1058 reading "BSE Name Validation PASSED", Add enabled and exactly one message shown. A separate test, aFailingServiceIsAnInternetError, sets the simulator fault to http500 and opens a new dialog. It types RELIANCE into 1053, validates, and checks that only the internet error message was shown, that button 1056 is disabled and that 1057 reads "Validation Result". On a fresh dialog those last checks hold trivially, because nothing has passed yet. So that test cannot catch a dialog that leaves a stale PASSED verdict and an enabled Add after a later failure. That is the real risk, since Add is meant to follow the last outcome.

I'll fold the failure case into the end of the verdict test and rename it to cover failures too. In the same dialog I set the fault, validate again, and then check three things. The last message shown is InternetErrorMessage, using back() because one message was already shown. Label 1058 is back to "Validation Result". The same add button is disabled. I still need to confirm that the dialog really clears its verdict on a service error; if it doesn't, the dialog needs fixing. The fault now stays set until that test ends, so I should check that the bed resets simulator faults before cancelEndsTheDialogWhileValidating runs.